When I drag or click points in the envelope editor while the host saves the plugin state on another thread, the saved chunk can catch an envelope halfway through a change. Every chunk a host takes should hold the record either before or after each edit, never a mix.

Today the envelope control edits the shown CEnvelope in place from the GUI thread. That covers the right-click add or delete, the pick on a left press, and each drag step in the mouse loop. It takes no lock while it does this. The renderer has an edit lock, and a host's getChunk on its own thread can serialise the program at any moment, so a partial edit can end up in a chunk. The control only knows its owner through IEnvelopeCtrlOwner, not the renderer. So I'll give that interface a virtual that returns the owner's recursive_mutex, defaulting to null when nobody else reads the program, plus a private helper that returns a unique_lock that is empty when there is no mutex. CPluginEditor overrides it to hand out the renderer's editLock.

I lock around each step rather than the whole drag. Holding the lock through the mouse loop would stall a host's save for as long as the button is down. The lock is recursive because envelopeEdited reaches the renderer, which probably takes the same lock again on that thread. For the test, the counting owner should check from another thread whether the lock is free during every envelopeEdited call, and the test should expect zero unlocked edits for both right-clicks and drags.